Focus handling on our forms runs the handlers in the order they were attached, not the order the move implies. When focus moves from one control to another, the new control's GotFocus can run before the old control's Validate and LostFocus. On the entry page this makes the date field's leave handler clear the order-check suspension that the time field's help line has just set. Focus should always leave and validate the old control first, then enter the new one, for a Tab by the user and for a move made by code alike. If a leave handler sends focus on to a third control, the control in between should see nothing. A press on a button whose leave check opens a dialog should also do nothing: the button must not stay pressed or fire.

As I understand the event layer, onGotFocus, onLostFocus and onValidate each hook the focus change on their own, so the handlers run in whatever order they were registered. On the entry page the help lines are attached before the date and time fields' leave handlers. Moving from EinDatumAb to EinZeitAb then probably runs the time field's GotFocus, which sets folgepruefung, before the date field's LostFocus, which clears it. The page test I am adding alongside shows the flag must still read 1 after that Tab, and after a move back by code.

The fix belongs in the dispatch, not in the page. I could reorder the registrations on the page, but that only works until someone attaches a handler in a different place, and it does nothing for moves made by code. What I want instead is one point that sees each focus change whole. It runs Validate and then LostFocus for the old control, and only after that GotFocus for the new one. The composite-control rule and the rule that a leave counts only inside the window stay as they are.

The first new focus test registers the handlers in exactly the wrong order on purpose: got-other first, then field's lost and validate, and so on. It then moves once with a Tab key click and once with setFocus(Qt::OtherFocusReason). The whole sequence has to read validate field, lost field, got other, validate other, lost other, got field. That pins down Validate before LostFocus, and it pins down that a code move behaves the same as a user move.

The tricky edge case is a leave handler that moves focus itself. Field's LostFocus calls third->setFocus() while focus is on its way to other. If other still got its GotFocus afterwards, focus and handlers would disagree, because other would be "entered" while third actually holds focus. Other should see neither GotFocus nor LostFocus. The order list must be exactly "lost field", "got third", and third must hold focus. So the dispatch has to check, after the leave handlers have run, whether the target is still where focus is going before it enters it.

MouseUpButton has a related problem. Pressing it takes focus from the field, so the field's leave check runs inside the press. If that check shows a modal dialog, the dialog's own event loop runs in the middle of the button's press handling. The button could be left down, and a later release could emit mouseDown or mouseUp for a click the user never completed. The test opens a QDialog that a zero-delay QTimer accepts. It then expects the dialog to have run once, isDown() to be false, and neither signal after the release. A following plain click must still give one mouseDown and one mouseUp, so the button is not left disabled.

In the same file I am also replacing QTRY_VERIFY in the popup-menu test with EXPECT_TRUE around QTest::qWaitFor. The QtTest macro reports through QtTest's own failure path, which probably does not reach gtest in this binary. qWaitFor returns a bool that gtest can check itself. QDialog and QTimer need includes for the new test. Any other callers that rely on the old handler order still need a look.